The main window class carries dozens of per-kind edit slots, such as barModeChange, QRCodeConverseChange, timeModeChange and cnt*Change, plus canvas operations like copy and paste. This makes it a catch-all that is hard to read and change. Each item kind's panel-to-item routing should live in its own unit, outside the window. The preview tests need to keep exercising the same behaviour through that new home.

Today the tests call routing straight on the window: window->barModeChange(2), window->QRCodeConverseChange(1) and window->timeModeChange("yyyy/MM/dd"). These are Widget members wired to barSetting, QRCodeSetting and similar panels from setupMediaPanels. I am moving the media panels' wiring and slots into per-kind routing objects constructed with the window, such as barRouting(Widget *). Once that happens, those Widget members no longer exist, and every test that drives them directly must reach the routing object instead. Re-emitting the panel signals from the tests would be possible, but it tests something different. The existing tests call the handler directly to isolate routing from the panel UI, and I want to keep that.

The test access helper already exposes internals like barPanel() and time(). The natural path is a templated kind<T>() accessor on it, so this file calls access.kind<barRouting>(), access.kind<qrRouting>() and access.kind<timeRouting>(). Other test files change the same way, and copy/paste move behind canvas(). The assertions stay unchanged on purpose. The bar verdict showing "✓ 6901234567899" after the mode change, the QR verdict staying "✓ TALMOR_K3" after the converse change, and the validity spin's maximum of 120 after the time format change must all still hold. That proves the move changes no behaviour.